Every place that creates a memo, whether typed in the memo pane, pasted, or added from the command line, builds it by hand. Each sets its own id, timestamps and the literal "root" parent, and they already differ slightly. New memos should be built one way everywhere, and the top-level parent marker should be defined once, so the paths cannot drift apart.

Today MemoPane::addMemo sets the pending node's pid to the string literal "root". When editCommitted stores a new memo, it fills in mid from newMemoId(), sets createTime and assignTime to one clock reading and takes editTime from a second dateTimeNow() call. The paste path and the CLI add command repeat this with small differences, and the CLI and listing code keep their own kRoot constant. I want one shared helper that takes a parent id and content and returns a complete memo, plus one shared top-level marker and a test for it. Then addMemo, moveSelectedMemos, the CLI's parentFor and the listing all use the same definition, and the marker value stays "root" so existing databases still read correctly.

In editCommitted, the new-memo branch replaces memo wholesale with the built memo, keeping pid and content. The update branch should read the same clock the builder uses, so edit times match creation times. The paste path does not assign its memo, so it has to clear assignTime after building. The tests should pin down that a built memo has a fresh id, the given pid and content, an assignTime equal to createTime, and an editTime no earlier than createTime. They should also check that the top-level marker still equals "root".